The statistics window is hard to read on a projector. The statistics text and graph labels stay the same small size however large the window gets, and there is no keyboard way to enlarge or shrink them. Students are also confused when Q1 and "p = 25" show slightly different values, and nothing explains why. The slider beside the ogive does not line up with the graph's 0% and 100%. The column-graph y axis can put ticks at fractional frequencies. At the narrowest window width the instructions box clips its text. All of these should be fixed.

Today MainFrame builds its statistics and ogive pages with fixed fonts. The window grows, but only the graphs stretch. The captions, values and the graphs' tick labels stay at their opening size, which on a classroom projector reads as tiny. The frame does have an accelerator table, but it holds only undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), so there is no zoom key.

My plan is a single text scale with two factors. One comes from the client size relative to the roughly 1000 × 700 opening size, floored at 1. The other is a user zoom that Ctrl+plus and Ctrl+minus step by 1.25 and Ctrl+0 resets. I clamp the product to 0.75..3. At construction I record each child of statisticsPage and boxPage with its font and minimum size at scale 1. I skip the percentile slider and the coordSys graph views: the graphs get their point size through setFontSize instead. The dynamic_cast is deliberate, because coordSys reports wxWindow's class info and wxDynamicCast would match every window. Scaling always starts from those stored originals, never from the current font, so repeated zooming does not compound rounding error.

A size handler recomputes the wanted scale in CallAfter and applies it only when it moves by more than 0.02, so every resize pixel does not relayout everything. Scaled value labels keep room for the longest text they have shown, so their minimum is the larger of textSize and the scaled minimum. After rescaling I set labelsGrew and call layOutGrownLabels so the window minimum follows the pages.

The zoom keys have to live in the same table as undo and redo, because SetAcceleratorTable replaces any earlier table. I build one vector from both sets. NUMPAD_ADD and '=' cover keyboards where plus needs Shift.

For the quartile confusion I add tooltips. The percentile caption explains the (n − 1)p/100 + 1 rank interpolation. Q1, Median and Q3 describe the halves method, with the median excluded from both halves when the count is odd. All of them mention that already grouped data is interpolated within the class that holds it. addRow gains an optional tip parameter for this.

The slider goes into a vertical column with zero-size spacers above and below. Their sizes can then be set when the percentile graph resizes, through a CallAfter'd alignPercentileSlider, so the track ends sit at the graph's 100% and 0% rows. On the column graphs I set the y scale's wholeUnits so frequency axes never tick at 1.5.

For the instructions box, I lay out once, estimate how many lines the text wraps to at the minimum client width, and add one spare line for word breaks. If that height exceeds the box, I raise its minimum and recompute size hints. Guarding room > 0 avoids dividing by zero. I also call showSetNames after the series are set up so graph titles show set names from the start. After the description file loads, I give histogramDialog a data-fit callback using fitHistogram on both sets.

Tests should check several things. At the 1000 × 700 size, full screen and the minimum size, every statistic label must show its whole text. Column graphs must get a y tick unit of at least 1 for small frequencies. Zoom in, out and reset should change the scale and then return it to the size-derived value.